In the main contact list, a phone or e-mail cell that holds several items puts a drop-down over the cell. Double-clicking such a cell does not open the contact, as it does everywhere else in the list, because the second click lands on the drop-down. Keyboard users also get caught: the drop-down takes the focus, so the arrow keys change its choice instead of moving through the grid. Wanted: the double-click opens the contact; arrow keys keep moving in the grid while the drop-down is shown; F4 or Alt+Down opens it; Escape, Left and Right go back to the grid. Also wanted: the items read correctly in a right-to-left layout, and removing a contact with no open database gives an error instead of failing.

Today `cGrid1_Click` checks the clicked cell. If it is the first phone or first mail column and the matching list holds several items, it calls `ShowCellItems`. That fills `cboEditor`, places it over the cell, shows it and always gives it the focus. The event filter does one thing for the combo: on FocusOut it hides it unless its popup list is open. Nothing handles a mouse press on the combo or a key inside it, and nothing shows the combo when the selection moves by keyboard.

The double-click fails because of the first click. It lays the combo over the cell, so the second click goes to the combo and the grid never sees a double-click. I can't stop the combo appearing, since the single click is what should show it. Instead I'll remember when and where the click showed it, using a `QElapsedTimer` and a `QPoint` member. If a left press or double-click reaches the combo within `QApplication::doubleClickInterval()`, I hide the combo, give the grid the focus and queue `cGrid1_DblClick` for the remembered cell. I queue it because the contact dialog is modal, and opening it from inside the combo's own event handling seems fragile. Any other press on the combo invalidates the timer so it can't fire later. `ShowCellItems` also invalidates it, so only the click path arms it, and only after the combo is visible.

For the keyboard, a separate `cGrid1_SelectionMoved` follows the selection. It hides the combo, shows the details, and, if the cell has several items, shows the combo without taking the focus. The focus stays in the grid, so the arrow keys keep working. To serve both paths I split `ShowCellItems` into a private `showCellItems` with a `takeFocus` flag, and move the check "which column, which source text, several items?" into a `cellItems` helper. `cGrid1_Click` now starts with `cboEditor->hide()`, because a combo shown by a keyboard move never had the focus and so never gets the FocusOut that would hide it. I still need to check how the grid's selection-changed signal reaches `cGrid1_SelectionMoved`. Probably it is wired where the other grid signals are connected.

Inside the combo, with its popup closed, Escape, Left and Right hide it and return the focus to the grid. Left and Right are then re-sent to the grid as a fresh key event so the move still happens. While the popup is open, keys go to the popup as usual. On the grid side, F4 or Alt+Down on a cell with several items shows the combo with focus and opens its popup. The combo's filter code moves into `cboEditorEvent`. That function only calls `view()` for the events it handles, because the first `view()` call builds the list and sends events back through this same filter.

Two smaller fixes go in the same file. In a right-to-left layout I wrap each item text with `DirectionIsolated`, so numbers and addresses don't get reordered by the surrounding direction. `RemoveSelectedContact` now throws a `StoreError` when `SharedDb()` is null, so the existing catch reports it instead of the code dereferencing nothing.

Tests should pin down four things. A real `mouseDClick` on the first-phone cell of a contact with three numbers opens that contact's dialog, and the combo ends up hidden. Right arrow onto that cell shows the combo while the grid keeps the focus. Down then moves the row and hides the combo for a single-number contact. F4 opens the popup, Escape closes it, and Left returns to the grid one column to the left.